poly2d_nomix and fitconst check that some of their input arrays cover indices 1..n, but not all of them. An x array in poly2d_nomix, or a y array in fitconst, whose indices don't start at 1 gets read out of range instead of being refused. Both functions should refuse such input with a clear message, as they already do for the other arrays.

In poly2d_nomix, the coverage guard calls covers on y, z and w for 1..points, but never on x. So an x indexed 2..21 alongside y, z and w indexed 1..21 passes the guard, and the fit then reads x(1), which doesn't exist. fitconst has the same problem. It takes n from y.lastIndex(1) and checks only e. A y whose range begins above 1 still gives a last index of n, so the loop over 1..n reads before y's start. The cause is the same in both places: the guard trusts one array's lower bound without ever checking it.

My fix is to add x and y to the existing covers checks and reword the messages to name every array. I'm not adding a separate lower-bound test, because covers already expresses "has 1..n". The failure paths stay as they are: refuse() in poly2d_nomix, and zeroed outputs with -1 in fitconst. Tests should pin both cases. For poly2d_nomix, an x indexed 2..21 should return -1, leave c(1) at zero, and produce a stderr message containing "points 1..21". For fitconst, a y starting at index 2 should be refused with zero mean, error and scatter.